The runtime has no working legacy particle systems. A game object carrying an ellipsoid emitter, a particle animator and a particle renderer does not register, update or draw. Scripts that use these components fail, and a scene's fountains and smoke render as nothing. Particle classes should register with the rest of the runtime, emit and animate, and draw through the camera like other renderers.

RegisterClassTypes registers the input, graphics, mesh, shader, camera and animation class groups and then installs services such as the persistence module, scene rendering and camera services. Nothing in it covers particles, so the particle classes are never registered and their module is never installed. I add RegisterParticleClasses beside RegisterMeshClasses and call InstallParticlesModuleImplementation with the other installs. The particle code has to destroy a game object after a delay, for example when an animator autodestructs, but it should not depend on the scene-level ScheduleDestroyObject directly. So I read the current ParticleSystemHooks, set scheduleDestroy to a lambda that forwards to ScheduleDestroyObject, and write the hooks back. Reading first keeps any other hook fields that are already set. The hooks need to be in place before anything can emit, so they belong here at registration and not in a lazy first use.

Tests should check that the components can be created and driven from script bindings. They should also check that a rising column of particles renders red above the emitter on both device variants, with the blue background left below the emitter and beside the column.